When the server is started with its standard input closed, its socket can land on descriptor 0. It binds there, but a socket on descriptor 0 is probably not closed when the server is destroyed, so it leaks. It should be closed with the server like any other descriptor.

The existing test, AServerWhoseSocketIsDescriptorZeroServes, runs in a death-test child. It closes descriptor 0, builds a named Server, and exits with success if Bind(0) returns a positive port. That proves the server accepts descriptor 0 as a real socket, but it never checks what happens on teardown. My guess is that the server's cleanup treats the descriptor as valid only when it is greater than zero. Descriptor 0 would then be seen as "no socket" and stay open. I still need to read the destructor and close path to confirm that and fix the check so it counts 0 as a live descriptor.

To pin this down, I construct the Server as a temporary, so its destructor runs before the check. I call Bind(0) on it and keep only the result. Then I ask ::fcntl(0, F_GETFD) whether descriptor 0 still exists. The child exits 0 only if the bind succeeded and fcntl returns -1, which covers both binding and closing. This needs <fcntl.h>, and I extend the comment to say the socket is bound and closed with the server.